The gauge control exposes a ForeColor property, with getter and setter, for the colour of its figure. That property is not wanted. The plain look should always draw its figure in the selection colour, clHighlight, and the skinned look takes its colour from its style object. The public API should shrink so callers cannot set a colour that is not wanted.

Today TsGauge keeps a foreColor_ member, defaulting to platform::clHighlight. ForeColor() returns it, and SetForeColor() updates it and calls Invalidate only when the value changes. PaintFigure sets both the brush and the pen to foreColor_ before drawing each kind. Since the default is already clHighlight, I can drop the member, the accessor pair and their header comment. In their place I add a file-local constant in the anonymous namespace holding clHighlight, and have PaintFigure use it for brush and pen. A constant keeps the default-look pixels the same. Inlining clHighlight twice would hide the intent, so I keep one named value with a comment.

Any callers of ForeColor or SetForeColor, such as property registration, streaming or the skinned painter, probably need a look and need updating, since they will no longer compile. The header also gains explicit includes for Events, Canvas and Geometry; it may have relied on them arriving through other headers. A test should check that each gauge kind's figure is still drawn in clHighlight in the plain look.